Two startup problems need fixing. When the main configuration is read again while the program is running, the command-line switches that override main-configuration settings are not applied again. Their effect is lost, including the logging state derived from them, even though the user asked for them at startup. Separately, a NOTICES.TXT that exists but is empty or cannot be read gets past the startup check, and every dialog then comes up blank. Such a file should stop startup with the same warning as a missing one. Other code also needs a reliable way to tell whether startup ran to completion.

Today step 15 of runStartup calls one routine, applyOverrides, which mixes two kinds of switches. Some replace bytes of the personal record: Byte140 from CdGiven, CalcRows, Byte158 from EtValue, Byte112 from TwelveGiven, and RequestPassword. Others write into the main record: the MuStar/MuHash pair, EeWord, MainUserInitials, archiving, trace, the password and reports flags, and so on. The same routine finishes by deriving options.LoggingOn and options.SharedLog from the main record's log flags. Because everything sits in one routine inside the anonymous namespace, code that re-reads the main configuration later cannot apply the main switches again. After such a re-read, MainUserInitials, ArchiveMessages and the logging state fall back to the stored values.

The fix is to split the routine along the record boundary. The personal part stays file-local as applyPersonalOverrides. The main part becomes a public ApplyMainConfigSwitches, and it keeps the final derivation of LoggingOn and SharedLog, so a reload also recomputes them. Next to it goes ReloadMainConfig(ws, tag), which calls ReadMainConfig and then ApplyMainConfigSwitches, so callers cannot forget the second step. I don't want one public routine that re-applies everything: a main-configuration reload never touches the personal record, and rewriting its bytes at that point could undo changes the user made during the session. Since the two records' fields don't overlap, splitting the routine and calling the personal part first at step 15 gives the same startup result as before. The anonymous namespace has to be closed around the two new public functions and reopened before applyPanelArea. Their declarations also have to go into the matching header. I still need to find the existing ReadMainConfig call sites after startup and switch them to ReloadMainConfig where the switches should hold.

For the notices, step 5 only checks that findAnyCase finds the file, and LoadNotices runs later at step 7 with its result ignored. I'll set NoticesPath as soon as the file is found, before loading, because LoadNotices probably reads it from there. Then I'll call LoadNotices inside the step-5 check and treat a false result like a missing file: show the warning, set QuitRequested, and return. This relies on LoadNotices returning a bool that is false for an empty or unreadable file, which I need to confirm and possibly add. Loading now happens before LoadSwitches and readStationId, so I should also check that LoadNotices depends on neither.

A StartupFinished flag is set only as the very last statement of runStartup. Every early return, such as the notice failure or rejectUnknownUser, leaves it false. Other code can probably use it to avoid acting, for example reloading or writing the configuration, on a half-initialised workstation.

The edge cases stay the same. CalcRows is still limited to 1 through 32767. The EtValue check still skips −99 and any value whose low byte is negative as a signed byte. EeValue is still capped at 32767. Where one switch pair sets a flag and its opposite clears it, the later statement still wins when both are given, because the order within the main part is unchanged.

Tests should cover these cases:
- A main switch such as the archive or main-user override is still in force after ReloadMainConfig, even when the stored record says otherwise.
- LoggingOn follows the log switches after a reload.
- Personal bytes are not rewritten by a reload.
- An empty NOTICES.TXT produces the warning and a quit, just as a missing one does.
- StartupFinished is false after any early return and true after a full run.